When a port fails to open, the program digs the reason out of the library's message text, which breaks whenever that wording changes. It also keeps its own copy of the rule for which device a COM port maps to, so that rule can drift from the library's. The reason and the device should come straight from the library.

Today `lineErrorReason` cuts the text after "): " out of a `CommError` description. `openPort` uses it, along with a search for a bracketed tail, to find the system's reason. `configuredPortDevice` repeats the library's lookup: it checks whether "ports/COMn" is a symlink or exists, and otherwise returns "/dev/ttyS" plus the digit minus one. Both depend on details the component owns. The component now reports the cause, the system error, the reason and the device as separate fields, and it exposes its own device lookup as `StdCommClient::deviceForPort`.

So I drop `lineErrorReason` and its declaration, since `openPort` now reads `error.reason` directly. I make `configuredPortDevice` call `deviceForPort` with the port's digit. The library numbers from one and maps n to /dev/ttyS<n-1> itself, so I pass `back() - '0'`, not `- '1'`. The old code also treated a dangling symlink as present, and I need to check that the library does the same. A test should pin that the device this returns matches what `PortOpen` actually opens. The open-failure test should check that number, cause, errno, reason and device all arrive as values.